Open hatches on vehicles show no crew figures in a real battle. The map only gets a crew dummy for a uniform if some outside drawing hook is installed to make one, and in the running game nothing installs it, so the textures for a vehicle's commander standing in his hatch never exist. The map should build its own crew dummy, one per uniform, from the infantry data. It should keep that dummy through texture rebuilds and release it only when the map's draw state goes.

Right now Map::MakeCrewDummy bails out unless the uniform is in 0..35, no dummy exists yet, and gDrawHooks.makeCrewDummy is set. The dummy itself comes from that hook. In the real program the hook is probably never set, so mCrewDummies stays empty, and DrawVisibleCrew has no figure to put in an open hatch. The existing test only checks that nothing happens without the hook, which pins down the bug rather than the behaviour.

I'll have the map build the dummy itself. It will be an Infantry of a fixed crew row, 790, initialised with IInfantry for the given force, with mUniform set to the requested uniform and mOnSkis cleared. I'm not going to install a default hook, because the map already owns mCrewDummies and frees them in ReleaseDrawState, so creating them in the same place is simpler. If the infantry table is shorter than 791 rows, as it is in small test tables, I'll return without making anything. MakeCrewDummyTextures can run again after textures were already built, so each dummy will delete its textures before making them anew. That stops a leak.

Separately, MakeTextures' busy callback should also move the battle host's progress window forward between texture groups. The test should check several things. With a short table, no dummy is made. With row 790 present, one is made, with the right uniform, subtype 790, and not on skis. A second call for the same uniform keeps the same object. Uniforms 36 and -1 are ignored. DeleteTextures leaves the dummy in place, and ReleaseDrawState clears it.